When a button on one screen switches to another screen, its click sound gets cut off because the old screen's teardown releases the click right away. The click should still be heard through the change of screen, and it should be released only when the game quits.

Right now every screen that has buttons is registered with its Load wrapped in WithClick and its Unload wrapped in WithoutClick. WithClick calls LoadClickSound. WithoutClick calls ReleaseClickSound right after the screen's own Unload. A button that changes the screen plays the click during the click frame, and the Unload that follows frees the cue while it is still sounding. That cut-off is the bug. I keep WithClick as it is, since the sound cache probably hands back the already-loaded click when a later Load asks again. In WithoutClick I release only when nextState is GS_QUIT. So the first screen with buttons loads the click, and it lasts until the game quits.

Other places need the same treatment. Screens whose buttons may do nothing should test IsClickedOver and call a separate play function only when the click acts. A battle's Free should stop every sound except a click that is still sounding, rather than stopping everything. The header comments need updating too. A test should show that moving from one button screen to another keeps the click cue loaded and playing, and that quitting releases it.